Copying a dataset into a memory table must always clean up and must report the first error that occurs. Today every cleanup step in the copy is wrapped in its own hand-written block that catches and keeps only the first exception. The same blocks repeat across the function, and the copy also walks the storage's raw list of sharing tables. I want this code shorter and less fragile, with behaviour kept as it is: every cleanup step still runs, the first error is the one raised, and every open sharing table gets its indexes rebuilt once.

Today CopyFromDataSet keeps a std::exception_ptr. The open-and-copy block saves it in a catch(...). Three later steps each sit in their own try and fill it only if it is still empty: the index rebuild, closing a source that was not active before, and UpdateCursorPos. At the end the function rethrows. The steps between them restore state without throwing: FEnableIndexes, the bookmark free, FBypassReadOnly, EnableControls and SetFiltered. The catch-and-keep-first pattern is written out four times. That is the duplication I want to remove.

I will move it into a small "first failure" helper that runs a callable, swallows its exception, keeps only the first one, reports whether anything failed, and rethrows at the end. I expect it in platform/scope_restore.h, but I still need to confirm its Run, Failed and Rethrow work this way. Each step becomes one Run call. The order stays the same, so a failure in the copy still skips the bookmark restore and still lets the close and the cursor update run. The bookmark restore keeps its own try, because its error should not become the reported failure.

The index rebuild loop is the other part. It uses a range-for over the vector that Clients() returns. If SyncIndexes registers a table and the vector grows, that loop's iterators become invalid. The storage class is dropping Clients() for ForEachOpenClient. That method walks by index, skips null entries, closed tables and an optional excluded client (here nullptr, so all of them), and passes a reference. Inside the callback I still have to check ClientIndexes() for null. Any other users of Clients() have to move to the new method too. Exposing the raw vector again would keep the hazard, which is why I prefer this.

A test should check four things. When both the copy and the source close throw, the copy's exception is the one raised, and controls, filtering and FEnableIndexes are still restored. When nothing fails, the source returns to its bookmark and a source that was closed before is closed again. Every open sharing table sees rows sorted under its index. Closed sharing tables are skipped.